The code base mixes formatting styles: some files use two-space indentation, brace-on-own-line functions or lines well past the column limit. The whole tree, tests included, should follow one consistent clang-format style, so reviews stop carrying whitespace noise and automated format checks can pass.

In this test, the table of gain runs is an anonymous struct with two fields, `offset` and `count`, and the struct and its initializer are crammed onto two hand-packed lines. That layout is not what the formatter produces. Run over the file, it expands the anonymous struct body to one field per line, closes with `} gains[] = {...}`, and puts all six initializer pairs on that closing line. I accept that output as it is rather than hand-tuning it or turning the formatter off for this block. Per-block exemptions would defeat the point of a style that can be checked mechanically. Across the other files the same pass re-wraps long signatures, turns two-space indentation into four, and splits an initializer row, all without changing behaviour.

The thing to watch is that nothing changes semantically. The six offsets (0x05C through 0x23C) and their counts (5, 8, 4, 4, 9, 9) must stay exactly as they are. The test needs no new assertions. It should simply keep passing, and a format check over the tree should report no differences.